The main window's Delete button does nothing, and pressing a key in the picture list is ignored. A user should be able to delete the selected picture, after confirming, both from the button and with the Delete or Backspace key. Deleting should remove the file and its record, and the list should stay usable afterwards.

FmZelvano's handlers each forward to a free function in zelvano, passing c_, except Command8_Click and meExit_Click, which call c_.win.quit(). Command5 has no handler. List1_KeyDown has an empty body with its parameters commented out, so key presses in the list never reach any application logic. The delete logic itself belongs with the other picture-list code, beside Paging, so the form stays a thin forwarder. I'll include picturelist/Delete.h, add Command5_Click forwarding to zelvano::Command5_Click(c_), and make List1_KeyDown pass keyCode and shift to zelvano::List1_KeyDown. The header needs the declaration, and MainWindow::wire must connect the Command5 button.

Tests should pin down that the confirmation asks "Do you want to delete <name>?". A yes must remove the file and its record, keep PageStart, and land the selection on the right entry: the same index on a full page, the one before when the last entry goes, and none when the page empties. The counter must update and the list must keep focus. A no must change nothing and reselect the same entry. The keys 46 and 8 trigger the delete with any modifier, and other keys stay the list box's own. Two edge cases also need tests: read-only files are deleted anyway, and deleting the last picture leaves an empty log that still loads cleanly.